The data control's navigation buttons and its public moveFirst/movePrevious/moveNext/moveLast repeat the same leave-the-row-then-move logic in five places. They should differ only in whether a move may go one step beyond either end, and that difference should be documented and tested.

Today the bar's buttons go through navigate(Action). It flushes the views, calls leaveRow, clamps the target between 0 and n−1 from savedRowCount, clears m_currentDeleted and calls moveTo. Each public move method repeats that sequence with its own bounds. movePrevious, for instance, clamps to −1 so it can reach before the first row. The copies can drift apart, for example in the rule that after a deletion MoveNext targets m_pos itself. I will split the work in two. A const moveTarget(action, stopAtEnds) computes the row: the lower bound for previous is 0 or −1, and the upper bound for next is n−1 or n. Then move(action, stopAtEnds) does the flush, leave and moveTo around it. The buttons pass true, and the public methods pass false. MoveFirst and MoveLast ignore the flag, and any other action keeps m_pos.

The header comments should say the record-set moves may land on atStart or atEnd while the buttons stop. A test should pin down the following. movePrevious from the first row reports atStart with position −1, and moveNext comes back to 0. From the last row, moveNext reports atEnd, and a second moveNext stays at the end. A final movePrevious returns to the last row.